This test fixture embeds a long inline JSON remote config: model configs, a country, summarize options f1/l1/t1, and prompt configs including a get_book prompt. It probably duplicates what other UI tests need to start the stores for the new-book flow. The wanted outcome is one shared definition that every such test can use, so the config cannot drift between suites and fixtures stay short and readable.

Right now the Fixture constructor starts the backend, exports VIRELOOM_API_BASE_URL, and then calls test::startStoresWithRemoteConfig with a raw string literal. That literal carries the model_configs with a text2speech block, a single English country config, one format, length and tone option with ids f1, l1 and t1, and every prompt config, of which only get_book has real text. The next line, setOptionsSum({"f1", "l1", "t1", "en"}), depends on those exact ids, so whatever shared definition I move this into has to keep them, along with the get_book system and user strings that the backend stub probably answers. I am putting the config in a support header, Support/Core/SummarizingRemoteConfig.h, as a constant named test::kNewBookRemoteConfig. I am not writing a helper that both starts the stores and sets the options, because keeping setOptionsSum and setIsShowGuide visible in the fixture shows which choices this test depends on.

The JSON has to move over unchanged, since any edit to a key or value would quietly change what the tests exercise. Other suites that carry their own copy of this config should probably switch to the constant too, and I still need to check which ones do. There is no new behaviour to test. The current tests passing with the constant is what pins down that the move kept the config the same, including the guide flag path for both showGuide values.